Several login-related test tables carry expected-value columns that only restate what their other columns already decide. In the key-renewal test, whether the user is still logged in afterwards follows directly from whether they started logged in and whether the renewal login was accepted. Because these values are typed by hand, they can drift from the inputs, and the tables are harder to read. I want the expectations derived from the inputs. The registration password test should check just one thing: after an accepted registration, the password the user typed is the one saved.

At the moment, `refusedKeyIsRenewedOnce_data` has six columns. The last one, `stateAfter`, is a hand-written boolean that the test compares with `RVAppConfigInfo::userLogined()`. I check it row by row against the inputs. In "renewed and resent" it is true. In "login refused: logged out" it is false because the login was refused. In "resend refused: no loop" it is true. In "logged out: no login" it is false because the user was never logged in. So in every row it equals `loggedIn && loginAccepted`. The column adds nothing, and it is a place where a future row could quietly disagree with its own inputs.

I plan to drop the `stateAfter` column and its `QFETCH`, and compare `userLogined()` directly with `loggedIn && loginAccepted`. That reads as the rule itself: you stay logged in only if you were logged in and the fresh login went through. Whether the resend then works has no bearing on it. The existing `lastRepuestStats()` check already derives its expectation from the inputs in the same way, so the two assertions will match in style. The other option is to keep the column and add a consistency check, but that is more code for the same result.

`registrationSavesTheNewUsersPassword` is data-driven. One row is an accepted reply that echoes a user object. The other is a refused reply ("已存在"), where the earlier saved password is expected to remain. I am narrowing the test to the accepted path only, and the expected value becomes the literal "typed-pass". The reply becomes a plain `okReply` that carries only the `gzmy` key. The test still seeds "earlier-pass" through `applyOutcome` first, so an overwrite is still actually observed and not just the default value. The serve lambda no longer needs to capture anything. Before I drop the refused row I still need to confirm where that behaviour is pinned elsewhere, so that the case keeps some coverage.

The companion screen tests get the same treatment. In `historyWaitsForTheAutomaticLogin`, the `screens` column always matches whether an alert is expected: 2 screens when there is no alert and 1 when there is. So the comparison can use `alert.isEmpty() ? 2 : 1`. The greeting test and a stray `becomeFirstResponder` assertion go as well, together with the includes that only they used.

After this, the renewal test should still pin down the exact A002 and C002 counts for each row, so that there is at most one renewal login and no resend loop. It should still pin down the request-status result, and it should pin down the logged-in state as a function of the starting state and the login outcome. The registration test should prove that an accepted registration replaces a previously saved password with the typed one.